The setup program needs tests that run the built binary with arguments such as --help, -h and an unknown flag. The tests should check the exit code and the text it prints. Right now the only way to run a child program and collect its output sits inside the package-script tests. It takes a single script path and accepts no arguments. I want that ability shared by the setup tests so one helper can start any program with arguments and a modified environment. It should keep the child from reading the test's stdin, and it should handle interrupted waits correctly.

The scripts test file has a local RunScript. It builds an environment from environ with overrides on top, and an empty value drops the variable. It spawns the script with posix_spawn, with stdout sent to a file and stderr duplicated onto it. It waits and returns the exit code plus the file's contents as a ScriptRun. Its argv is fixed to just the program path, so it cannot pass --help or anything else. Its wait loop spins on any waitpid failure, not only EINTR. If waitpid failed for another reason, such as ECHILD, it would loop forever. The child also inherits the test runner's stdin.

I'll move this into the shared setup fakes as RunProgram, returning a ProgramRun. It will take a vector of strings for argv, so the scripts tests call it with a one-element vector and the new setup-program test adds the flags after the binary path. I'm keeping the environment semantics unchanged, because the new test depends on them. It sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY by giving it an empty value, so the Qt binary won't try to reach a display. argv[0] is passed straight to posix_spawn, which means callers must give a path, not a bare name looked up on PATH. stdin will be opened from /dev/null so an interactive or Qt child can't block on, or consume, the runner's input. The wait loop will retry only on EINTR. A failed spawn still returns exit_code -1. A signal death maps to 128 plus the signal number, and the header comment documents that.

The header needs <filesystem> and the declaration. The scripts test drops its spawn includes and its environ declaration and switches to the new name. Reading the output file uses testing::ReadFile from the temp-dir support header. The new test should pin down that --help and -h exit 0 with the usage text and the VARNGUARD_HOME mention. It should also check that an unknown argument exits 2 and names the argument it didn't recognise.